The on-screen keypad shows the current value in a read-only display, and every key appends to or chops from the end of it. Users must clear the old value before typing a new one. Opening the keypad should let the first digit, point or minus replace the old value. Keyboard keys should edit the display the way they would in any text field, and OK should return exactly what is shown.

Today PadentryKeypad::press copies the display's text, appends the key or chops one character, and writes the whole string back. The display is read-only, so there is no caret and no selection. Delete clears everything, and any digit that isDigit accepts gets in, not only 0 to 9. Because every edit goes through text(), the only position the user can work at is the end. I want the display to behave as a real edit field. I will drop the read-only flag, give the display the focus and select all its text when the keypad opens, and have the buttons call insert, backspace and clear on the field. That way the selection and caret decide where the edit happens. I will not track a "fresh" flag by hand, because QLineEdit already does this work.

With the focus in the display, key presses reach the display and no longer reach the dialog's keyPressEvent. So I need an event filter on display_ that sends presses through the same shared handler. That handler maps Enter to OK and Escape to Cancel, Backspace to backspace, Delete to del and SelectAll to selectAll. It lets only ASCII 0 to 9, the point and the minus through. It swallows every other printable character, and passes arrows and Home through to the field. The buttons must not take focus, or the selection is lost. Tests should cover replacing the selection by button and by key, BS and Delete acting on the selection, Home followed by Delete, Ctrl+A, and the value stored at the field's precision.